Saving tags to a FLAC or Ogg Vorbis file rewrites the whole comment list even when little or nothing changed. Comments of known keys move to the front in table order, and edited keys come back upper-cased. A save should touch only the fields the user actually edited and leave every other comment, including its key spelling and position, exactly as stored. A save that edits no comment field should leave the comments alone.

Today MergeVorbisFields builds its output key by key in table order. For each key it keeps that key's old comments only when the field equals what the reader would show, and otherwise writes one upper-case "KEY=value". After that it appends the comments whose keys are not in the table. That guess at "unchanged" is made one field at a time inside the merge, so even a no-op save reorders the list. An edited field also loses its stored key casing and its place. I'd rather decide once, by comparing the incoming fields with what the reader shows from the same blocks, and pass that record of changed fields down. That way WriteFlacTags can return early when no table field changed.

The new edit walks the old comments in order. A comment passes through untouched unless its key belongs to a changed field. The first comment of a changed field becomes "key=value", keeping the key as stored, and later ones of that key are dropped. All of them go when the new value is empty. A changed field that had no comment is appended after the others, upper-case and in table order. Since only changed fields are written now, the Ogg WriteKeys can always include ENCODER.

Tests should pin down that order and key case are kept, and that an untouched multi-value or undecodable key survives. A changed list should collapse to one value in the first slot. Clearing a field should remove every comment of that key, a new field should be appended, and a no-change save should leave the file as it was.